The player finds its own folder by reading /proc/self/exe. That path exists only on Linux, so on macOS and Windows it quietly falls back to the current directory. Also, when no game folder is given on the command line, the player uses only that folder. The player should locate itself on every platform. Without an explicit game folder, it should also find an installed demo or the user's data folder.

Right now programFolder reads the /proc/self/exe symlink and returns its parent path, or "." if reading fails. Off Linux that read always fails, so the player looks in whatever directory it was started from. I'd rather not write a separate lookup for each platform when SDL is already linked and SDL_GetBasePath answers this on each system. It returns a heap string that I must release with SDL_free, and it can return null, which still maps to ".". Its answer ends with a separator, so parent_path on that path drops only the trailing separator and gives back the executable's folder, not the folder above it. I copy the string into a std::filesystem::path before freeing it.

In playerMain, an explicit gameFolder is used as before and is still checked with checkGameFolder. Without one, the folder now comes from defaultGameFolder, which chooses among the program folder, an installed demo and the user data folder. That helper lives in game_folder.h, and its order of preference still needs a look. A test should pin down that explicit folder wins, and that the default is picked correctly when the demo or user data is missing.